The canvas now starts a presentation at its first show, with the free pen on a plain note, and that note adds its own page and change objects to the model. The figure-form test about the rubber band over a note still sets the line tool before showing and expects an empty model. It has to be brought in line with the new startup behaviour.

Right now the band test sets CurTool to tcLine before form.show(), then fills BackBuffer with the note colour. After a short drag back to within ten pixels of the press, it expects Model.ObjCount() to be zero. The first show now starts a presentation, which probably resets the tool to the free pen and records the note's page and change objects. So a tool set before showing may not survive, and the count is no longer zero even when the drag creates nothing. The canvas-form test now expects three objects after one stroke for the same reason.

I set tcLine and fill the buffer after the window is exposed, so the show cannot override either. I also record ObjCount() just after the show and compare against that instead of a hard-coded number. That keeps the test about what it means to check: a short drag adds no object. It does not depend on how many objects the presentation start happens to create. The pixel check, that the band leaves no trace over the note after release, stays unchanged.